When a question's matching notes contain links whose query strings carry credentials, such as a password, access token or API key, those values go to the model unchanged inside the answer prompt. They should be masked before the prompt is built, with the rest of each link left readable. The answer should also say that something was redacted, so users know the model saw an altered excerpt.

A question like where is "example.org" gathers matching note lines and sends them to the model in a single request. Today a line holding a URL such as ?user=bob&password=hunter2 probably reaches the prompt verbatim. Any existing redaction likely does not look at URL query parameters by key name. I want masking to happen at the parameter level: keep the key, replace only the value with the shared mask constant that the redaction header likely exposes, and leave other parameters alone. Scrubbing whole URLs would hide the link the user is asking about. Masking just the value keeps the answer useful.

The edge cases are where a value ends. It can stop at the next & or at the end of the line, and one URL can hold several sensitive keys. The test writes two lines. It checks that there is exactly one request, that none of hunter2, tok123 or key456 appears in it, that password= is followed by the mask and then a newline, that &page=2 survives untouched, and that the answer's redacted flag is set.